When I set a display range by hand on a strain component, a strain criterion, or a fracture map, the range is lost once that state is released from memory and reloaded, or when the project is saved and reopened. The map comes back with its automatic range, and I have to set the range again for every state. Ranges chosen by hand should persist for each state, through release and reload and through saving and reopening. Components and criteria I never touched should keep their automatic ranges.

Today loadStrainsInto rebuilds the strain fields from disk into a fresh ComputationResult and computes every range from scratch. For each criterion it stores the automatic low and high as the display range and sets criterionManual to false. For each strain component it copies strainPercentileMin/Max into strainMin/Max and clears strainManual. loadFractureInto is a little better: it respects fractureAppliedToAll by taking the current result's range. Otherwise it falls back to the percentile range. So a hand-set range on the entry being reloaded is discarded. The cause is that the rebuild never consults the entry that describes the state before reloading.

The entry is already passed in. Its display state still holds what the user chose, or, after reopening, what the cache entry restores through applyResultCacheEntry. The simplest fix is to read it during the rebuild. For strains I take entry.strainMin/Max when entry.display.strainManual[c] is set. For fracture I add a middle branch after the apply-to-all case, so a range applied to all maps still wins and the state's own manual range comes next. Criteria are keyed by name in three separate maps, so I put the lookup in a small helper, manualCriterionRange. It returns a pair only when the manual flag is present and true and both bounds exist. A missing bound then can't produce garbage.

I gate every case on entry.hasStrain or entry.hasFracture. An entry that never had those fields loaded carries default display state that shouldn't be trusted as a user choice. The flags are probably false there anyway, but the guard makes the intent explicit. The data ranges and automatic ranges are still measured fresh. Only the current display range and the manual flag are carried over, so resetting to automatic later still works.

Surviving a reopen needs the project cache to carry these ranges. resultCacheEntry has to write out manualStrain, manualCriteria and manualFracture, and applyResultCacheEntry has to put them back into the display state. The parameter file writer and reader then need those blocks, keyed by component index or by criterion name. Criterion names may contain quotes, so they have to be escaped. I still need to check that applyResultCacheEntry restores the manual flags before loadStrainsInto runs on a reopened project.

Tests should cover two things. A round trip through formatProjectParameters and back should keep sparse manual strain indices, a criterion name with quotes, and a fracture index. A window-level test should set a strain, a criterion and a fracture range by hand, release or reopen, reload, and check that the ranges and manual flags come back while untouched components stay automatic. The fracture case needs a real crack-mode computation, so the fixture draws a cracked image pair.